When a puzzle event run fails because a file is missing, the message names the file and the game directory exactly as they are. A directory or file name that holds escape or bell characters then sends raw control codes to the user's terminal and into the PZLMAINT.ERR log. That can recolour the terminal or retitle its window. Such characters should appear in a visible, escaped form in both the screen output and the log. The full directory path should still be shown readably.

EventRun::say writes its text straight to out_, wrapped in newlines. Messages that refuse a run, such as "X is missing in <folder>", take the requested name and the directory path without change, so an ESC or BEL byte in either one reaches the terminal. The project probably already has controlsEscaped in Printable.h, which writes such bytes as \xNN. I plan to run the text through it inside say, so every message that passes through there gets the same treatment. That is better than escaping the name and the path separately at each place a message is built. The log entry for the refusal also needs a look: it probably builds its text elsewhere, and the test should show whether it comes out escaped. Alongside this, main's inline current_path fallback moves into GameDir::working(), so other tools can name the directory by its full path as well.

The test should create a folder named "red\x1b[31mzone\a" and ask for "game\x1b]0;x\a.cfg", and expect kUsageError. The output should read "GAME\x1B]0;X\x07.CFG is missing in …/red\x1B[31mzone\x07". That pins down that the name is upper-cased before it is escaped, and that the hex is written in capitals. The log should hold the same escaped folder. Neither the output nor the log should contain a raw ESC or BEL byte.